A recorder that polls every 0.1 s sends each query again 100 ms after the last one. When a steady value makes the reply bytes identical, the link holds the new reply back as a possible repeated copy, which makes the recorder wait. Identical replies at that pace should come through at once, and units that repeat a reply should still be handled.

Today kCopyWindow is 100 ms. A first line that arrives within that time of the previous reply, with the same bytes, is treated as a possible second copy and waits. The window was sized for a unit that repeats within 50 ms, plus headroom for the adapter's 16 ms latency timer and the scheduler. A recorder at 0.1 s sends the same query again 100 ms later, so with a steady value its reply falls inside that span and pays the wait. I'm narrowing the window to 60 ms: the 50 ms repeat plus 10 ms of scheduler slack. That leaves a clear gap below the recorder's 100 ms interval. The alternative is matching replies against the query that was sent, but that is a larger change.

The matcher test row that puts identical bytes just past the window has to move from 100 to 60 ms. The benchmark panel exchanges have to alternate between two queries with different replies. Otherwise back-to-back identical replies would measure the copy wait instead of the round trip.